Two gaps show up in the native toolkit. First, a native method has no equivalent of Python's zero-argument `super()`, so an override written natively cannot reach the parent's implementation the way a Python method does. Second, when native code parameterises a generic pydantic model while the innermost Python frame is module-level code, the concrete class gets bound into that unrelated module and takes that module's name as its `__module__`. The result should behave as it does when a function body parameterises the model: no stray global, and the class belongs to the generic's module.

Right now `subscript` just indexes the generic with one key or a tuple of keys. Pydantic treats the innermost Python frame as the caller. If that frame is module-level code, its locals are its globals, and pydantic writes the new class into that namespace and takes its module name. Native code is never module-level code, so whichever Python module happens to be importing or calling us ends up with an unexpected global and a misnamed class. I can't get pydantic to skip the frame, so I'll undo the effect afterwards. I take `PyEval_GetGlobals` and `PyEval_GetLocals`. If there is no frame, or locals can't be read (I clear that error), or locals differ from globals, I index as before. Otherwise I snapshot the module dict's keys into a set, index, and then delete only those names that are new and bound to the result. Names that existed before are left alone. If a name has already vanished when I delete it, I ignore that. When anything was removed, I set the result's `__module__` to the generic's `__module__`.

For `super()`, a native function has no `__class__` cell. So I walk `type(self).__mro__` and take the first class whose own `__dict__` holds the running function under its `__name__`, either directly or as the `__func__` of a wrapper such as a classmethod. I return `builtins.super(cls, self)`. Starting from `type(self)` instead of a fixed class matters because a subclass may not override the method. If no class matches, I raise RuntimeError that names the function.

The header declaration and comments need updating for both functions. Tests should check three things. A native call to `subscript` made from module level leaves no new global and keeps the generic's `__module__`. The same call from inside a function is unchanged. A native override found through a subclass reaches the parent's method.